The Wine test probe tool can tell us many things about a window, but not which program owns it. Tests that need to confirm that a given window belongs to the expected executable currently have no way to ask. Add a `probe program HANDLE` command that prints the full path of the program the window belongs to. It should fail clearly when that cannot be determined.

The probe's wmain dispatches on the first argument to small helpers such as printSystemColour and renderText. Each helper prints a result through print or reports an error through fail. Commands that take a window already turn the argument into an HWND with handleOf, so a new command can reuse that and only needs a helper that turns the window into its process's image path. I'll ask GetWindowThreadProcessId for the owning process id and open the process with PROCESS_QUERY_LIMITED_INFORMATION. That access right is the least privilege QueryFullProcessImageNameW needs, and it is more likely to be granted than full query rights. I'll size a wstring buffer at 32768 characters so long paths fit, then trim it to the length the call reports.

Edge cases: the handle may not be a window, or the process may refuse to open. In that case id may be zero or OpenProcess may return null. Either way I'll report "cannot tell the window's program" and skip the query, and I'll close the handle only when it was opened. I'll also document the command in the header comment. A test should open a window from a known program and check that the printed path names that executable. It should also check that a bogus handle gives a failing exit code.